When one half of the receiver's layout fails to build, the other half never plays. A broken audio chain keeps the picture from showing, and a broken video chain silences the sound. Whichever part did build should still run, and the engine should still report itself invalid. The audio chain also should not be built at all while the sender announces no audio stream.

Today every build path ends in `if (buildGraph() && _start) start() else stop()`. So does `setStart`, which checks `_valid`. `buildGraph` already builds the audio layout after a failed video layout, but it folds both results into `built = video && audio`, and that feeds `_valid`. A failure on either side therefore stops the whole graph. I want to keep `_valid` meaning "everything built" so errors stay counted. Next to it I add `_playable`, set to `_valid || (video || audio)`. In the DV interleaved path there is one chain, so playable equals built. `tearDownGraph` and `resetSettings` reset `_playable` to true.

The start/stop block repeats in four places (applyLayout, rebuild, onValueList, freeze), so I pull it into `buildAndRun`. `setStart` switches to `_playable`. I also track `record.audioOn` in `_senderAudioOn` so `buildAudioGraph` does nothing when no audio is announced. Without that, a sender with no audio would count as an audio failure.

Tests should pin down several cases:
- Video fails and audio builds: the graph starts and `_valid` is false.
- Both fail while the sender is present: the graph stays stopped.
- `audioOn` is 0: no audio filters are added and no failure is counted.
- Toggling `setStart` follows playability.